Two console messages mislead users. When a scheme's photovoltaic module count is written as a plain integer, such as 20, the formatted input reads it with implied decimals and gets a tiny fraction. The run then fails without saying why, so the console should explain the cause and how to write the count. When the zip code is the default site's own, 90024, and the shipped table lacks it, the console says the run uses the default site "instead". It should say the default site is the one the user asked for.

The test table in ConsoleSays.WhatTheRunDidNotDoOrDidInTheUsersPlace pins what the console says when the run skips something or substitutes for the user, but it covers neither case. For the module count, I point scheme 3's row 50 at 20 and write line 1708 of scheme3f.dat as "20" without a decimal point. The formatted read turns that into 2e-06. I also set lines 1692 and 1696 to -1, probably so the module-table path stays out of the run and the count check is what fails. The PV model has to report the value it actually read, say that this is less than one module, explain implied decimals, and suggest writing 20.0. It must also state that every result of the scheme is zeroed, and the run must end with kExitErrorEnd. Rejecting or silently repairing integer input would hide the user's mistake, so naming it is the better choice.

For the zip code, the shipped table lacks 90024. Falling back to the default site with the wording "instead" implies the user's site was replaced, when 90024 is that very site. So the message should say that 90024 is the default site's own zip code and that the run takes the site as the kernel holds it, without a line of the table. The run should still end with kExitNormal. The entry's second list holds the old "uses the default site instead" line, probably as text that must no longer appear. Copying zone9.txh into the run directory keeps the climate data present, so only the zip lookup is at issue. The code that emits these messages still needs a look.